When the program runs with the "x" switch, a firmware upgrade built on the instrument link still starts with its version checks on. Unless a caller remembers to switch them off, the product-word check and the final wait for OK still run. The upgrade should follow the switch the program has handed to the link.

Today the CFirmwareUpgrade constructor is inline and only binds link_. Its versionChecksOff_ member defaults to false, so every new upgrade object starts with checks on, whatever the program's switches say. The link now carries the switch itself: VersionChecksOff and SetVersionChecksOff on CTsComm, filled from switches_.noVersionCheck in ApplyLinkSettings. So the natural source is the link. I will drop the default member initialiser and set versionChecksOff_ from link.VersionChecksOff() in the constructor. That way each construction path agrees with the program, and no caller has to pass a bool along. I also move the constructor out of line next to UpgradeFirmware. The class keeps its own "x" switch setter, so a caller can still override the value afterwards.

One edge case is timing. The value is read once, at construction. If the link's flag changes later, an existing upgrade object will not see it, so ApplyLinkSettings probably has to run before the upgrade is built. UpgradeFirmware still takes a versionChecksOff argument, and I still need to check how it uses it next to the link's value. A test should build an upgrade on a link after SetVersionChecksOff(true) and confirm the product-word check and the final wait for OK are skipped. It should also confirm that with the link's default of false, both still run.